The tokenizer's "inside a tag" state (between a "<" and its ">") is a public, writable field. Code outside the class can flip it and desynchronize the tokenizer. Callers should still be able to ask whether the tokenizer is inside a tag, but only the tokenizer itself should be able to change that state.

FInTag sits in the public section of the class next to Token, Empty and XMLMode, so any holder of the object can read it and also assign it. It is real scanner state, though, like FPrev, FCurrentTag and FBase in the private section. Those already follow the pattern of a private F-prefixed field plus a const accessor, as FBase does with BaseOffset(). I'll move FInTag down among them, keeping its false initializer. I'll add a public const InTag() that returns it, with a short comment saying it means between a "<" and its ">".

Other code that reads FInTag directly will stop compiling. I need to search the project for those reads and switch them to InTag(). Any outside code that assigns FInTag needs a closer look, because it may be relying on a side channel that should go through the tokenizer's own methods. Member functions inside the class keep working unchanged. A test should check that InTag() is false before input, true after a "<" has been consumed, and false again once the ">" closes the tag.